The eccentric manhole tests only check the high-water, no-friction case loosely. With a light riser they assert that the anchoring force is above 0.5 and that the "needs anchoring" conclusion appears. That would still pass if the uplift, soil or riser weight terms were wrong, and it never tests where the verdict switches. I want the anchoring force pinned to hand-computed values across riser weights, including one just inside the tolerated shortfall. I also want one more collector case that floats by a narrow margin. Then a regression in the buoyancy arithmetic or in the threshold shows up.

Today the tail of CasesMatchASecondTranscription runs one extra Check. It sets frictionAngle to 0 and waterLevel to 4, uses a riser weight of 0.5, and asserts only that anchoringForce is greater than 0.5 and that the conclusion is Text 20237. Any formula that gives a large enough force passes, so the lift, soil and riser terms are barely checked. The boundary between 20237 and 20238 is not exercised at all.

I work the case by hand. With water to the ground and tan 0 = 0 there is no side friction. The program's pi/4 is 0.785375, so Fk = 1.1 U − 0.9 (P + G). U is 10 × (0.785375 × 0.5² × 2.2 + 3.79 A − 0.0375 A) = 46.758, with A = 0.785375 × 1.2². P, the soil over the stub, is (0.5 × 2.2 − A/2) × (4 − 0.45) × 9.0 = 17.078. G = 4.1 w. So w = 0.5 needs 34.218 and w = 9.6 still needs 0.639. At w = 9.7 the formula leaves a shortfall of only 0.270, which is within the 0.5 kN tolerated. There the expected anchoringForce is 0 and the conclusion is 20238. These three points cover the ordinary case, a barely-failing case and the tolerated side of the threshold. That is better than adding a few more loose inequalities.

I put the three as tuples of weight, expected force and text key, loop over them with structured bindings, and stream w into each expectation so a failure names its row. That needs `<tuple>` included. A tolerance of 1e-3 fits, because the hand values are rounded to three decimals. The edit lambda stays the same for all three rows; only the riser weight argument changes.

In LowWaterAndFloatingCollector I add a 500 mm collector under 3.75 m of water in a 10.5 kN/m³ backfill. Buoyancy is 7.854 × 0.5² = 1.9635 kN/m. The soil is ((3.75 − 0.8927 × 0.5) × 0.5 + 0.25 × 10.5) × 0.5 = 2.1384 kN/m. Only 0.9 of it counts, 1.9246, which is just below the buoyancy, so the expected conclusion is 20297. The margin is small on purpose: a slip in the 0.9 factor or the submerged weight flips the result. The edit sets unitWeight, porosity, waterLevel and pipeDiameter. No production code should need to change. If any expectation fails, I should recheck the hand arithmetic before touching the calculation.